The exchange log records every command and reply twice: once as a "Передано :" / "Получено :" status line and again as the raw "->" / "<-" byte line. This clutters the log. Each exchange should appear once, as its bytes. The GUI should still show the traffic messages. The CLI's `--log` should keep working when pointed at a terminal or a pipe.

Today ModuleEngine's readTick, writeTick and onReply each emit status with "Передано :" or "Получено :" text. Whatever feeds the exchange log from status probably picks these up. So the log gets a human-readable line next to every "->" and "<-" byte line, and each exchange appears twice. I am moving those messages to a separate traffic signal. The status channel stays for genuine status. MainWindow connects traffic to showMessage, so the on-screen behaviour is unchanged. I prefer this to filtering status text by prefix, which would be fragile and tied to translations. Some tests change with it. The exchange-log test drops the duplicated expectations. In the link flood test the final log line is now the truncated reply, because no "Получено" line follows it.

In this test I want to pin down that `--log /dev/stderr` works while a write is interrupted. The log goes to a terminal or pipe, not a regular file, so it has to append without seeking. stderr is captured, so I assert that it contains "-> -stop bits:2". The existing checks on progress and the interruption message stay.